The code assumes the harmonic levels are the last parameters: every index from the first harmonic up to the parameter count is built as a harmonic. A parameter appended after the harmonics would wrongly get a harmonic's name and object. Only real harmonic levels should be built as harmonics.

Today the harmonic name table in harmonic() is filled for every index from Param::W1Fund up to kParameterCount. createParameterObject() also sends any index in that range to harmonic(). That only holds while the harmonics end exactly at kParameterCount. Once the parameter list grows past them, the extra indices would be named and built as harmonic levels. The table would also hold entries that match no harmonic. I bound both places by the last harmonic level instead, computed as Param::W2Fund + kHarmonicCount - 1, and make the comparisons inclusive.

Putting new parameters before W1Fund is not an option. The comment beside the static_assert warns that hosts' automation and saved projects reach parameters by index, so a name added there would move the 48 harmonic levels. After this change, an index past the last harmonic reaches the kNamedParameterCount check and returns nullptr. Any parameter placed there still needs its own branch in createParameterObject(). The tag layout elsewhere also needs a look. A test should pin down three things: the last harmonic index yields a harmonic, the first index after it does not, and the table holds exactly the harmonic levels.